On the program's dark look, the file browser's list is hard to read. Row names are drawn in fixed colours meant for a white list, so black folder names and dark file names almost vanish on the dark background. The pale blue highlight of a selected row also clashes. Names should read clearly in both light and dark looks. Faint, unpickable rows should still look fainter, and the red selection tint should stay red.

Right now StringGrid1DrawColumnCell turns look.colour straight into a QColor. The selection tint is a fixed 0xFFFF0000, and the delegate's paint fills selected rows with a fixed QColor(0xCC, 0xE4, 0xF7). All of these colours assume a white base under black text. When the list's palette is dark, a black name is drawn on a dark base. I could invert the colours or keep a second, dark table. But the palette already tells me what the list looks like. So I'll use a single function, ColourOnList(colour, base, text), in the browser rows code. It returns the colour unchanged when the base is at least as light as the text. On a dark list it mirrors the colour's lightness between base and text, keeps the hue, and gives greys the text's tint. That way black becomes the text colour, light grey stays close to the base, and red stays red. It also follows whatever palette is set, not just one dark theme.

Both the delegate's highlight fill and the cell drawing need to pass their colours through it. The cell drawing uses StringGrid1's palette, and the delegate uses option.palette. Tests should check that a light list leaves every row colour unchanged. On DarkPalette they should check that pickable names and the tint reach 4.5:1 contrast, that faint rows keep their order (Grey above LightGrey), that red keeps its hue, and that a black name on the mapped highlight still reads. A painted grab should also confirm that each name stands out from its row.